Changing the FM flag in the System Flags dialog and pressing OK behaves badly. The flag is written to the board even when nothing was changed. A write the board rejects is never reported. A write that succeeds is not treated as a pending edit, so the board quietly runs with it while its stored memory still holds the old value. The flag should be written only when it actually changes. A failure should be reported, and a successful write should count as an unsaved change, the same way clearing the counters now does.

Today setFlags calls model->setFmFlag whenever a model exists and fm2bBox is enabled, then accepts the dialog. That means pressing OK with the box untouched still sends a write. Nothing checks whether the write worked, and nothing tells the host that the board now differs from what it has stored. The fix is to remember the checked state the constructor reads from fmFlag() & 1 in a member, m_opened, and to write only when the box differs from it. I will bracket the write with DeviceCfg::writeFailures(), which clearNvm in the system dialog already uses.

If the counter does not move, I call host()->changeWritten() so the flag is handled like any edit waiting to be stored. If it moves, I show a warning through prompt() and leave the change unmarked. In both cases I still call accept(). That follows how clearNvm reports a failure and closes, rather than keeping this dialog open. The file needs to include app/host.h and app/prompt.h. Tests should cover three cases: an unchanged box sends no write, a failed write warns and does not mark a change, and a successful write marks one.